A duplicate-file search over a large tree uses far more memory than it needs. Memory freed after collecting the files, and again after hashing, is still held by the process, so the peaks of each step pile up. The process should hand that memory back between steps to keep its footprint down.

Today TDuplicateFileThread::Execute runs CollectFiles, then HashFiles in the dtMd5 and dtMd5Part modes, then CloseFolders and GroupDuplicates, with nothing in between. Each step frees many small lists scattered across the heap. Glibc's allocator usually keeps those freed pages in the process instead of giving them back, so the next step's allocations land on top of what looks like an already large process. I want to call malloc_trim(0) after CollectFiles, and after HashFiles when it runs. It lives only behind __GLIBC__, because malloc.h and malloc_trim are glibc-specific. On other platforms the call does nothing.

Trimming only works if the live data does not pin the freed pages. So folder paths now go into the record store's name blocks through CopyBytes, rather than into thousands of small heap buffers. A path longer than half a block still falls back to squeeze(). A test should check that peak resident memory on a large tree drops and that results stay the same in every mode.